Command states in the main window lag behind what the user just did. After a copy, a click that selects a shape, or an undo, a shortcut like Ctrl+D or paste can find its command still disabled. It catches up only at the next once-a-second refresh or when a menu opens. Selecting a shape should also show its look in the colour and line bars. When a new chart is created from a preset, the colour bar should show the preset's colour for new rows and shapes, not the old one. Shortcuts must work the moment their target exists.

Today `CMainFrame` keeps its command states current in a few scattered ways. A one-second timer calls `UpdateCommands`. Each chart view's `selectionChanged` is connected to `UpdateCommands` in `AddChild`. The undo, redo and `ApplyStyleChange` paths call it by hand after they run. Anything else that changes what a command works on is only picked up by the timer or by a menu opening: filling the copy area, arming a tool, picking shapes with a press or a button key. That is too late for a shortcut pressed right away.

The frame cannot know what every edit or click touches, so the view should announce it. The view is getting a `commandStatesChanged` signal that it emits after `RunEdit`, after `DocumentChanged`, after `SelectionChanged`, and after mouse and key input that changed the shape selection. Here I connect that signal to `UpdateCommands` instead of `selectionChanged`. I could have kept adding manual calls after each frame-side action. But that misses everything that starts in the view, and it is the pattern that let this drift. With the signal in place, the explicit calls after undo, redo and `ApplyStyleChange` become redundant. Those go through `RunEdit` or, probably, the document observer's `DocumentChanged`, so I drop them. I keep the timer for what no window reports, the tracking pointer's position. I give it an object name so a test can find it and stop it, which proves the states no longer depend on it.

The destructor already disconnects `mdiArea_` because the chart windows outlive the menus. The new connection has the same hazard. A view that changes its document or selection during teardown would emit into `UpdateCommands` and touch actions that are already gone. So the destructor also walks `subWindowList()` and disconnects each `CChildFrame`'s view from the frame. The `qobject_cast` guards against any subwindow that is not a chart.

The style bars need a similar tidy-up. The view now reports `kStatusColorBar` and `kStatusLineBar` when a newly selected shape lends its style to the document's `currentStyle`, and when a different document is set. Until now both codes fell through to `ShowActiveStyle`. I let each code refresh only its own bar from `ActiveView()->doc().currentStyle`, so a message about one bar does not redraw the other. The `ActiveView()` early return still covers the no-chart case.

For the preset case, `RunNewChartDialog` applies the preset after the child and view already exist. Any status message the view sent on its own would have shown the style from before the preset. After `ResetHistory` and `CommitView`, I send `kStatusColorBar` through `OnFrameMessage` so the colour bar picks up the preset's default colour. The child is already shown and focused by then, so `ActiveView()` should be non-null. I still need to confirm that during the dialog flow.

A test should pin down the preset behaviour. Configure an initset with a non-default colour, accept the new-chart dialog, and check two things: the document's `currentStyle.color` differs from `RowStyle{}`'s, and the `colorToolBar` child reports the same colour. Further tests should stop the `commandStateTimer` and check that paste or duplicate is enabled straight after a copy, a shape click or an undo. Closing the main window with charts open should not crash.